Today a run can destroy its own input. If the output or ID file name points at a source file (directly or by another name), or the output and ID file are the same file, the converter truncates it before or while writing. A failed write also leaves a half-written file behind, and the output can end up out of step with its ID file. Neither case should harm existing files: a clash should be refused, and a failure should leave every target as it was.

Right now `OutputFile` has just `commit()`, and it flushes and closes. The file-backed version opens the target with fopen "wb", so the bytes already on disk are gone before anything is written. `same_file` in the file environment always answers false. That means there is nothing that can spot an output name which is really a source file reached by a different name. The driver calls `finish_output` for each file in turn, so the output can be put in place even when the ID file then fails. To fix this, the stream interface needs three things. First, file identity: a volume and index pair, device/inode on POSIX or volume serial and file index on Windows, which `InputStream` can report through `identity()`. Second, `finish()`, which writes everything out and closes, kept apart from `commit()`, which puts the file into place. Third, `discard()`. I could keep `same_file`, but it only compares two names. Keeping identities lets the driver record what pass 1 read and check each target against that record.

Because `finish()` is the step that can fail for lack of space, a run has to finish every file before it commits any. If one fails, none gets committed. Targets that are devices or pipes can't be replaced, so they are written in place, and the header comment has to say so. `Environment` trades `same_file` for `identify`. The memory environment gains links and commit failures. Tests should check four things: an alias of a source is refused, output and ID naming the same file is refused, a full ID file leaves the old output intact, and a rename failure leaves the target unchanged.